The scene and effect tests carry a lot of small duplicated helpers. Each scene test file defines its own copy of a little function that builds a mesh vector from three floats, and one also has a helper that spans a cube around a point. Only the scene fixture can count and centre bright pixels, so the mesh twirl effect test repeats that pixel loop by hand. I want these tests shorter and consistent: box corners written directly as literal coordinates, and one shared way to measure lit pixels that every fixture can use.

Right now this test file opens its anonymous namespace with two helpers. `v3` fills a `mesh_vec3` field by field. `cube` returns the pair of opposite corners for a cube of half edge h around a point. The gears test and the logofinal test build their `write_boxes` arguments from these. Another scene test file has its own identical `v3` for the builder test. The pixel-statistics helper `lit` and its result struct sit on `scene_window`, so `effect_window` tests such as the mesh twirl one read the target and sum red and green positions in their own loop.

`v3` only exists because the field-by-field assignment was treated as the only way to make a `mesh_vec3`. If the struct is a plain aggregate with x, y, z in that order (probably so, but I need to check its declaration), then nested braces such as {{-0.05f, -0.01f, -0.03f}, {0.05f, 0.01f, 0.03f}} initialise each corner pair directly. That lets me delete both helpers here and `v3` in the other file. `cube` is used only twice, so I write those corners out in full. The gears model gets ±0.005 on every axis and the logofinal letter gets ±2. The values stay exactly what `cube` produced, so the rendered boxes and the assertions are unchanged. Integer literals like 100 or -20 in the logofinal frame convert to float without narrowing trouble because they are exact constants.

For the pixel helper I move `lit_pixels` and `lit` down into `effect_window` so `scene_window` inherits them. The `<algorithm>` include moves with them because of the `std::max` initializer-list call. The twirl test needs per-channel measurement: its loop checks red and green separately against 128. So `lit` gains an optional channel index, and the default of -1 keeps the old behaviour of taking the brightest of red, green and blue. The threshold stays a strict "greater than level", which matches the old `> 128` test.

Nothing new needs testing as such. These tests should still pass with identical expectations: the gears frame balance, the logofinal frame turn, the builder faces, and the twirl test's red below and green east of the middle, each colour having more than 200 lit pixels.